Every time any quad in a texture atlas changes, the next draw re-sends every quad it draws to the GPU and has the driver allocate a fresh buffer. A scene where a single sprite moves in a large batch pays for a full allocation and copy each frame. Drawing should send only the quads that actually changed, plus any not yet in the buffer, and update the buffer in place. Drawing results must not change, and `setDirty`, `getQuads` and `isDirty` must keep working for callers as they do now.

Today every mutation (`updateQuad`, `insertQuad`, `removeQuadAtIndex`, `getQuads`) only sets `m_bDirty`. `uploadQuads(count)` then calls `glBufferData` with a null pointer sized to `count` quads and refills it. That orphaning avoids a stall, but it costs an allocation and a copy of every drawn quad even when one slot changed. It also sizes the store to `count` rather than to the capacity. The GLES2 extension header is probably only there for that upload path, so it can go.

I will track one changed range of slots, `[m_uChangedFirst, m_uChangedEnd)`, next to `m_uUploadedQuads`. The invariant is that the buffer always has room for the capacity and matches the array on `[0, m_uUploadedQuads)`, except inside that range. `updateQuad` widens the range by one slot. `insertQuad` widens it from the index to the end, since everything after the index shifts. `removeQuadAtIndex` does the same up to the old total, taken before the decrement. `getQuads` and `setDirty(true)` hand the caller the raw array, so nothing in the buffer can be trusted any more; they reset the uploaded count to zero. `setDirty(false)` clears the range and means "take the buffer as it is". `uploadBuffers` fills the whole capacity and clears the range.

`uploadQuads` then writes one span in place: the changed slots below `count` that the buffer already covers, joined with the slots from `m_uUploadedQuads` up to `count`. I use a single merged range rather than a per-slot bitmap. It is cheap, and it suits the common cases of one moved sprite or a shifted tail. I still need to check how `resizeCapacity` re-establishes the capacity-sized store. Tests should check that one update sends only that slot, that `getQuads` forces a full resend, that a middle removal resends the tail, and that `setDirty(false)` sends nothing.